Several test files each define their own small file-scope helpers, and some share a name across files. The scrolling capture accumulator tests have a private helper that lists a folder's files, hidden ones included, in name order. Other tests probably need the same listing and would write their own copy. These same-named file-local helpers clash, or will, when test sources are compiled together. I want one shared way to list a folder's files in the test support code, and no duplicate file-scope names. The tests should check exactly what they check today.

Today the accumulator test has its own anonymous-namespace function, `entries`. It returns `QDir(folder).entryList` with files, hidden files and no dot entries, sorted by name. Two tests use it. One checks that a finished capture leaves only "Scrolling.png". One checks that one staging file exists after an append; the comment says that file is hidden, which is why hidden entries must be counted. It also checks that discard, or destroying the accumulator, leaves the folder empty. The helper is generic, and a name like `entries` can easily collide with another translation unit's local helper if sources are ever merged for compilation. Other tests show the same pattern: a `token`, an `image` and a `Clock` each sit at file scope, and I am giving them more specific names at the same time.

I could just rename the local helper, as I am doing with those others. But this one is not specific to scrolling capture. Listing a folder's files is something other file-handling tests will want. So it belongs in the shared test support header, next to `writeTestFile` and `defaultsFileWith`, with a descriptive name (`filesIn`) and a one-line comment about hidden files and ordering. That header then needs `QDir` and `QStringList` included directly. The test file includes `support/TestFiles.h` and drops its local copy. I leave its own `QDir` include alone, since other code in the file may still use it.

The filter flags and sort order must stay exactly as they are. If hidden files were dropped, the staging-file count of 1 would fail. If the sort changed, the single-element comparisons would still pass, but later multi-file checks could break. No new test is needed; the existing expectations pin the behaviour, and a clean build plus test run confirms the move.